The card push dialog's tests build their whole environment inside their own test class. That covers the host info source, the startup upgrade, the system parameters, the main window hooks for the card and blacklist push openers, the collection rig, the link settings and the employee 7 account. It also tears all of it down again. Other test files that need a card push environment now have to copy all of this. The wanted outcome is a single shared setup that any card push test can build on. This test file should keep only what is particular to it: its terminals and its checks.

Today CardPushTest derives from DbFormTest and does everything itself. In SetUp it sets a host info source returning TILL-1 at 127.0.0.1, runs RunStartupUpgrade, calls CreateSysParam and points mainWindowHooks at OpenCardPush and OpenBlacklistPush. It then builds a CollectionRig and adds four terminals: 001 over TCP, 002 registered on a serial line with an unusable NetNo, 003 wireless and 004 serial. After that it copies the rig's link settings (terminal baud, terminal port and GPRS port) into FRMfuncpub and GSysParam and inserts the ryxx row for person 7 with card 000123. TearDown undoes all of it in reverse order. Much of this is not specific to this file, which is why it needs the include list of collection_rig, funcpub, hostinfo, query, sysparam, upgrade, formtest, mainframe and selectjh.

I am moving the generic part into a fixture header, card_push_fixture.h, with a CardPushFixture class. It will own the rig and the teardown, and it will offer UseRigLinks to apply the rig's link settings. CardPushTest keeps only its terminal layout and then calls UseRigLinks. That call has to come after the terminals are added, because the settings are read from the rig once its terminals exist. That ordering is why the link step becomes a callable helper and is not done inside the fixture's SetUp. The skip and fatal-failure early return stays after CardPushFixture::SetUp, so a skipped database never reaches the rig.

I still need to check that the fixture creates the ryxx row for person 7 and installs both push hooks. The Pending and Blacklisted helpers and the tests depend on them. The fixture's TearDown must also reset the rig before freeing the system parameters and before DbFormTest::TearDown runs. The member `rig` now comes from the fixture, so I drop the local unique_ptr. The terminal ids t001, t003 and t004 stay here. The raw insert for 002 still uses ExecCommand and Q, which presumably remain reachable through the fixture's base class.

No behaviour should change. The existing card push tests are the check: they should pass unchanged against the shared fixture. The 002 terminal should still never be told, and the blacklist and pending-table checks should still hold for card 000123.